When a CardDAV server accepts an upload but sends no ETag back, the next sync treats our own upload as a server change. It downloads the card again and replaces the local person with a copy of itself. A no-op should stay a no-op: no extra downloads, and the local object kept.

In CSyncEngine::Decide, when a card has a recorded entry and nothing changed locally, the ETag differs from the recorded one, so the code calls ReplaceByCard and counts a download. After a PUT with no ETag we have no usable ETag for our own write, so the next sync always sees a difference. The local CPersonalData then gets swapped for an equal copy, which changes its address and inflates downloaded. My fix in that branch is to compare the card with the local person first: all the texts, the sex, and the group names as a set. If they match, I only Record the new href and etag and keep the object. I prefer this to fetching right after the PUT, because this way costs no extra request when the server does return an ETag.

The fake server needs a switch so PUT can answer 201 without an ETag. The test uploads one edit and syncs again. It then checks that nothing is counted as downloaded or uploaded, that Find returns the same pointer, and that exactly one GET happens. A third sync must not add another GET, which shows the newly recorded etag sticks.